When `korvane-cli update` fails, what it prints to stderr is hard to act on. There is a generic "failed in stage "…"" line, plus wording that changes with the kind of fault. Some faults say where they happened and others do not. Every failed update should end with one plain sentence that names the step (erase, write, verify, EEPROM write or EEPROM verify), the address it was working on, and the cause. A hex file that holds no data should be refused at once with exit code 4, before any packet goes out and before a trace file is created.

Today the CLI reports a failure as a stage line such as "failed in stage "Verify program data..."". A mismatch gets its own "first difference at address 0x0800, expected …, found …" sentence, and other faults get loose phrases like "the reply was short" or "no device answered". The update run already records a `Failure` kind, the `Stage`, the packet address, the mismatch address and the expected and found bytes. It cannot tell apart the cases that matter to a user, though. When `SendPacket` reports not sent, the run only calls `Fail(Failure::NotSent, …)`. It does not record whether a device was seen at all. On `ExchangeFailed` it drops the link's error code, so a timeout, a vanished device and a generic transfer error all look the same.

The fix starts in the link. `OpenPipes` should remember whether `MPUSBGetDeviceCount` found a device. `ReportPipeError` should keep the last error code rather than only formatting it into the "Error Code :" message. `SendPacket` copies both into the `PacketOutcome`, and clears the code before each exchange so a stale value cannot leak into a later packet. The run then copies `noDevice` and `errorCode` into `UpdateOutcome` at the two failure points.

With that data in place, I put one formatter next to `StageText` in the update code, rather than building sentences in the CLI. It makes "<step> at <address>: <cause>." from the outcome alone, so any front end can reuse it. I keep the existing link messages such as "Error Code :  121" as they are. The new sentence follows them on its own line behind the "korvane-cli: " prefix. Parsing the link text back in the CLI is the tempting alternative, but it would tie the report to wording that exists for the window UI.

The edge cases need care:
- Program addresses print as four hex digits and EEPROM addresses as two, matching "0x0800" and "0x10".
- A mismatch reports `mismatchAddress`; everything else reports `packetAddress`.
- A `NotSent` with a device present means the pipes did not open. With no device it splits on `packetsSent`: zero means no device ever answered (unplug@0, exit code 3), more means it was unplugged mid-run (unplug@5).
- An exchange that failed with the invalid-handle code also means the device is gone.
- An exchange that failed with no error code can only mean the reply was too long.
- If the stage is missing, the formatter falls back to Erase.
- A successful outcome, or `Failure::None`, yields an empty string.

An image with no data records is a different failure and should be caught before the run starts. The CLI probably needs to check it right after parsing and before it opens the trace file or builds the link. That way it can exit with code 4 and a "holds no data" message without touching anything. Where exactly that check sits still needs a look against the current argument flow.

The tests should pin the exact sentences, not fragments. Timeout at packet 0 should give "Error Code :  121" followed by "Erase at 0x0800: the device did not answer in time.". Open-fail should give "Failed to open data pipes." followed by "the pipes did not open.". Write-error should give "Error Code :  31" followed by "EEPROM verify at 0x20: the transfer failed (error 31).". The bitflip case should check the full "Verify at 0x0800: found 0x…, expected 0x…." string built from `DataValue(0x800)`. The old stage-line assertions go away. A new test feeds an end-of-file-only hex with `--trace` and asserts exit code 4, the "holds no data" text, no success line, and no trace file on disk. The existing check that a fault past the last packet still succeeds stays.